When I tab through the chord grid or favourites screens, the image buttons never show that they hold keyboard focus. Their picture covers the whole face, so nothing marks them. They should show a visible focus frame in the dark look, the way the style's own buttons do, so keyboard users can tell where they are.

Button::paintEvent draws the image over the whole button and then, when there is text, draws the label in ButtonText or PlaceholderText. Nothing in it marks focus, so a focused image button looks the same as an unfocused one. I want to match the style's own rule. I build a QStyleOptionButton with initFrom(this) and draw the frame only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click, which also gives focus, leaves no ring behind.

I draw it last so the image cannot cover it. I reset the painter's opacity to 1.0 in case an earlier step lowered it, and clear the brush. The frame is a 2-pixel rounded rect in the Highlight colour, inset by 1 pixel so the stroke stays inside rect(). This needs the QPen and QStyle includes. The tests should tab all the way round each screen in the dark look and check that every stop comes round and shows its focus. The chord grid test should also check that its grid, the stop named collectionView, is among the stops.